The picture frame size sent in the page header is ten times too large. For a 4800 by 6600 dot page at 600 dpi it comes out as 57612.0 by 79200.0, when the printer expects 5761.2 by 7920.0 (tenths of decipoints). The frame should match the real page, so the HP-GL/2 picture frame lines up with the page.

PictureFrame takes the page size in dots and the resolution, using 600 when the resolution is zero. It turns both into a count of hundredths of a decipoint with the factor 72000 / res and passes that to Tenths with the 'x' and 'y' terminators. The width gets one extra dot, and the height is not changed. Tenths probably expects a value in tenths and prints it with one decimal place. With a 72000 factor, every value comes out ten times too big. A decipoint is 1/720 inch, so the count in tenths of a decipoint is dots × 7200 / res. I will change the factor to 7200 and leave Tenths alone, since other callers probably depend on how it formats values. I will keep the int64_t widening, because it still stops the multiplication from overflowing on large pages.

The page setup test needs to follow the fix. For 4800 × 6600 dots at 600 dpi it should look for "\x1b*c5761.2x7920.0Y". Its comment should also say the values are tenths of decipoints. That pins down both the +1 on the width and the placement of the decimal point.